Several concordancer commands in the main window are missing or only half-done. Remove duplicates, highlight collocate and the word sorts on the collocate list just report "Not available in this window." The plot and time-line columns hold data but should be drawn as marks. The hide-tag commands leave the two tag buttons' captions unchanged. Copy to set column should ask before it overwrites anything. These commands should behave as users expect from the menus, and tests should run each one through the main window and check its effect on the lines, the lists, the page and the document.

Right now `CarryOutGridCommand` sends any tag it has no case for to `OpenLaterWindow`. That writes a note and puts "Not available in this window." on the status line, and remove duplicates, highlight collocate and the other sorts all end up there. `kHideTagKind` only calls `doc->ToggleHidetags(tag)` and refreshes the grid, so nothing tracks what the tag buttons should now say. `kCopyToSetColumn` calls `doc->CopySearchWordHitsToSetColumn()` directly and then `ListChanged`. The plot page already has mouse tracking, and `PlotGridMouseMove` already names the nearest hit when `plot_settings[1]` is non-zero. It finds the column with `index.column() + 1 == 6`. That works, but it hides the fact that this column and the painted one should be the same. I'll name it once as a constant and use it in both places.

The window-side work gives each missing command a case in the handlers. A painting delegate goes on column 5 of both the plot and the time-line grids, with its mark colour taken from the stored setting. The window keeps the captions returned by the hide-tag command and exposes them read-only, so a test can check them without scraping button text. Copy to set column returns early when the user cancels and marks the data changed only when something was copied.

In the test fixture, several tests need to move to a named page and work with that page's grid. So I'll add one helper that scans the tab captions, makes the matching tab current and returns its grid, or nullptr if there is no such tab. Tests then fail clearly with ASSERT_NE instead of crashing.

For the plot test, I won't hard-code pixel positions. I'll ask the same function the delegate uses for the mark columns of the cell's data at the strip width, and check that each of those pixels in the grabbed viewport has the stored mark colour. I'll also find the first column that is not in that list and check that it is not the mark colour, so a fully painted strip can't pass. Several details need care. The first text's row shifts down by one when `show_overall` is on. The column is widened to 600 so the marks have room. The selection is cleared so highlight colours don't change the pixels. The plot list fills asynchronously, so the test uses `WaitUntil`. For the hover check, I place the mouse at the first hit's proportional x position. I expect an empty status line when `plot_settings[1]` is 0, and a message starting with "Hit 1 (position)" when it is 1.

Remove duplicates needs a real duplicate. I'll append a copy of line 0, with its data, and expect exactly one line marked deleted, the count unchanged, and the duplicates-found dialog shown. Running it a second time must not delete anything more but must still report the count. For copy to set column, Cancel must leave every set text as it was, and OK must make each set text "RIVER" when upper-cased. For hide-tag, firing 100 and 117 once should make both captions start with "Show", and firing them again should make them start with "Hide".

For the collocate tests, the total column moves depending on whether a set column is shown, so I'll find it through `CollocateListColumn` instead of assuming its position. If the choice dialog is cancelled, there must be no highlight and the page must stay the same. Choosing option 1 must turn the highlight on for the upper-cased word, set `all`, sort level 0 on key 28, switch to the concordance grid and put its current row at 1 or later. For the word sorts, a length sort must give non-decreasing lengths, reverse-word must give a different order containing the same words, and alphabetical must differ from reverse-word. For the tag colour chooser, I'll seed three saved tags, open it with 77, check that it lists them, untick the second one while the first is selected, and expect only that tag to become hidden. Then I'll hide the chooser so the Exit test that comes last still closes the window cleanly.